The stage block's value limits (volume, pan, the other controllers, bend, and bend range) are written as bare numbers inside normalize(). The track editor rows cannot see them and have to repeat them. The limits should be stated once on the stage block, so that normalization and editing always agree.

Today MseqBlockStage::normalize() clamps each field with literal pairs through a local clamp_field that calls clamp_range. Volume, pan, reverb, chorus, hold, modulation and expression use 0..127, bend uses 0..16383, and bend range uses 0..24. The editor side has its own clamping helper and probably its own copies of these bounds, so the two can drift apart. Other model classes (tracks, music, the phrase track) are also gaining public range constants, so the stage block should follow the same pattern. I'll use static constexpr MseqRange members in the header, with one shared controller range for the plain 0..127 controllers and separate ranges for volume, pan, bend and bend range.

Next, clamp_field takes a range and uses its clamp instead of clamp_range. That lets the floor_math include go away. The editor rows then read these constants. The bounds must stay the same, so a test should check that normalize still clamps values below zero and above each upper bound to exactly those limits, for example bend at 16383 and bend range at 24.